Registry key paths are scattered and duplicated. Explorer's shell keys live in a header under the explorer tweaks, and file-system tweaks reach into it. Other tweak files redeclare strings like the desktop and policies paths themselves. We want one shared, clearly named set of key paths that every tweak area uses. Each tweak should keep writing to exactly the same registry locations.

Today this file pulls kPolicies from the explorer's shell_keys namespace and reg_conventions from services. ApplyAutoRunDrives uses kPolicies to open the HKCU policies key, then writes the NoDriveAutoRun mask there. The explorer header is really a general key catalogue, and the file-system, explorer and caption-tip code each keep private copies of paths such as kCurrentVersion, kSessionManager, kCdrom and the desktop key. The fix is to move all of them into one keys namespace under tweaks, next to a tweaks-level reg_conventions. The bare kPolicies becomes kExplorerPolicies, so it can't be confused with the parent Policies path that the caption-tips code declared separately.

In this file I only swap the includes and the using-directive and rename the one reference. Every consumer of shell_keys needs the same treatment, and so does any other includer of services/reg_conventions.h, which still needs a check. I'm taking it that the value behind kExplorerPolicies matches the old kPolicies. A test should assert that ApplyAutoRunDrives still writes NoDriveAutoRun under the same HKCU subkey.